When a new record is added to a keyed record set, the inserted row is read back from the file in full and then thrown away, because keyed results only keep row ids and read values later on demand. Adds should skip this wasted read.

Today the insert path in State runs the INSERT, builds a dbdetail::Row with the new rowid, and calls db->reread to fill it. If that fails it falls back to merged(nullptr). Then appendRow gets the row. For an unkeyed result it pushes the whole row into result.rows. For a keyed one it only pushes row.rowid into result.ids and drops the packed data, since keyed rows are fetched again when asked for. So every add on a keyed set pays for a reread, and sometimes a merge, whose result is never used.

I'll branch on result.keyed at the insert site. The keyed case pushes the rowid straight into result.ids. The unkeyed case keeps the reread and the merged(nullptr) fallback exactly as now. appendRow becomes pointless, so I'll drop it, though I should check that nothing else in the file calls it. moveTo(count() - 1) stays after both branches. A test should insert into a keyed set and check that count grows, the cursor lands on the new record, and its values come back right when read. A second test should confirm that unkeyed inserts still hold the reread or merged values.